The layout-sets component in the main provider does too much at once. It owns the layout store, its files and the delayed save, and it also applies a layout to the open widgets, closes widgets, keeps widgets clear of the bar and holds the widgets cache. Because of that it needs references to almost every other part of the provider, which makes it hard to read and hard to test alone. The wanted outcome is for layout sets to deal only with storage and saving. Behaviour for users must stay exactly the same.

Today LayoutSets is built from the catalogue, instances, windows, place, snapping, the widgets bar and the widget signals. It provides applyLayout, loadCachedLayout, cacheLayout, keepClearOfTheBar, closeWidget, applying() and the widgets cache. Its header comment says it covers the store, its files and its delayed save, plus applying and closing. The switcher and the icon swap also receive it so they can reach that behaviour. Storage and placement are two separate jobs tangled in one class, which is the source of all those dependencies.

I'll move the placement work into a new WidgetPlacement member that sits between layoutSets and switcher. It takes layoutSets for the store, along with the catalogue, instances, windows, place, snapping and the bar. LayoutSets is then built from place alone. Declaration order matters because members initialise in that order. Placement has to come after layoutSets, and switcher and iconSwap need placement passed in. Placement also needs setApplication in InitializeScript. Every closeWidget call in closeWidget, dragFailed and hideWidget moves to placement. So do the applyLayout, loadCachedLayout and keepClearOfTheBar calls in landscapeChanged, EndInitialize and openWidgetsSelector. The widgets cache belongs with windows, since it is a parent object just like the hidden parent. That means BeginInitialize sets it on windows and the icon swap reads it from windows. The icon swap's animateDrop checks placement.applying().

For tests, the ProviderAccess helper needs to expose placement. The `in` overload for LayoutSets members, together with its LayoutSetsAccess include, probably goes away. The delayed-save test should pin down that several quick changes leave exactly one timer on layoutSets, with a 10000 ms interval, and that no file is written until it fires.